Little-endian reading and writing is implemented several times over. One copy lives in the updater's own header, and private copies sit in the device code. This test rig helper still depends on the updater's copy. Every place should use one shared byte-order facility, so the copies cannot drift.

The test rig header includes the updater's little-endian header. Its helpers frameLe16 and frameLe32 decode a frame payload number by calling le16 and le32 at an offset of 2 plus payloadAt. Elsewhere the SFU file parser, the HID device link and the memory image code are switching to base/ByteOrder.h and base/Crc32.h. The device files also drop their anonymous-namespace copies of le16, le32, put16 and put32. Once the updater's header loses its callers it is probably going away, and this test header would stop compiling, so it moves with the rest. I keep the frameLe16 and frameLe32 wrappers as they are, because tests probably call them by name, and only swap their bodies to base::readLe16 and base::readLe32.

The offset of 2 past the frame start stays the same. If the shared readers decode the same bytes in the same order as the old ones, the tests need no other change. Before relying on that, I should confirm that base::readLe16 and base::readLe32 take a plain byte pointer and return the same unsigned widths. The existing rig tests that decode payload fields then pin the behaviour down. The build will show whether any other test source still includes the old header.